When a screen reader lands on a clickable fretboard cell, it hears the string and fret in the name, but the description is only the widget's hover text. It does not say which note that cell sounds. Users who cannot see the board need the note spoken as well, for example its name and octave, the same way the staff now speaks its note. Separately, each widget registers its own accessibility factory by class name. This is fragile, and these registrations should follow one shared convention across the app.

Right now the fretboard's accessibility uses a single file-local `accessibleFactory`, installed with `QAccessible::installFactory`. It string-compares the class name against "FretboardView" and "FretPiece". It builds an `AccessibleBoard` only in `ClickableCells` mode, and an `AccessibleCell` only for a clickable piece whose string is not 0. For a cell, `AccessibleCell::text` builds the name from `guitar::Strings[...].spoken` and the fret number. Every other text, including the description, falls through to `QAccessibleWidget::text`, which is the hover text. So nothing ever tells the user the pitch.

For the description I'll return the spoken note for that cell. I'll build it from `notes::cellTag(string, fret)` and pass it through `notes::spokenCellNote` from SpokenNames. That way the wording stays the same as what the staff speaks, rather than composing note names locally. The Name branch stays as it is.

Other widgets (StaffView, ActionLabel, TempoSlider) are moving to `look::installAccessible` in Accessibility.h, so I'll register both classes through it as well. I'll use the overload that takes a `staticMetaObject` and a lambda, because each class has a condition: wrong mode or unclickable piece returns nullptr. That lets Qt fall back to its default interface, just as the old factory did. Keying on the meta-object instead of a literal class name also avoids typos. I'm assuming the helper matches on the exact class and not on subclasses. That matters because FingeringBoard derives from FretboardView, now has its own installation, and is `DisplayOnly`. This needs a check.

A test should confirm three things. A clickable cell's Description is its spoken note. A string-0 piece or an unclickable piece gets no custom interface. A DisplayOnly board is not exposed as the clickable board.